When deleting test records fails before the file has been touched, the error message does not tell the user that nothing was deleted or why the failure happened. The message should state that no record was deleted and give the system error behind the failure. Users should not be left guessing whether their data changed.

Today CommitRecordMoves returns only a CommitResult. When it comes back Failed, the caller cannot tell three cases apart: a refused plan, a failure before the file was written, or a failure partway through. The errno behind the failure can also be lost by then. The deletion error message already names the file and the error number, and it has a journal-pending note. What it lacks is a line for the untouched case. I will pass an optional MoveCommitInfo out-parameter that records whether the plan was refused, whether the file was changed, and the errno. I chose this over adding more CommitResult values, which would ripple through every caller. ApplyMoves flags the file as changed only once a record has been read and is about to be written, or just before a cut. That keeps a failed read counted as "unchanged".

The message builder still needs a look so that it adds "No record was deleted." and an "Exception raised (...)" line in the unchanged case. In DeletionFaultTest, when no journal is pending and the file length equals its length before the attempt, I will require the exact "\r\nNo record was deleted.\r\n" line and "Exception raised (Input/output error)".